The pseudo-terminal test helper that reads bytes from the terminal can return more than the number of bytes the caller asks for. If a single read from the terminal happens to bring in extra data, all of it comes back at once. The next call then never sees those bytes. Reads should never return more than the requested count, and any surplus should be delivered on the following call, so tests that read in steps stay accurate.

Right now `read_bytes` loops until `got` reaches `count` or the deadline passes. Each loop reads into `chunk` and appends the whole of what `::read` returned as one `Read`, with the time stamp taken just after the read. So when the last read overshoots, the caller gets more than `count` bytes. Worse, a follow-up call has no memory of those bytes, so a test that reads the output in pieces sees them show up early or attributed to the wrong step. Asking `::read` for only `count - got` bytes would avoid the overshoot, but the surplus would then get its time stamp from a later read. I'd rather keep reading whole chunks, split the final one, and hold the tail in a member.

A small lambda hands out at most the bytes still wanted and stores the rest, keeping its original `at`. At the start of each call, any held bytes are passed through the same path before polling. If they alone satisfy `count`, the loop never polls. A call with `count` of zero leaves the held bytes alone. The header comment and the new member also need updating.

Tests should cover three things. When one read delivers more than requested, exactly `count` bytes are returned. The next call returns the surplus first, with its original time stamp. A surplus larger than the second request is split again. I still need to check whether `drain` should also flush any held bytes.